The `--home DIR` option is accepted on the command line but has no effect. `main` skips over it and the window never finds out which folder was asked for. The window should open with its program folder taken from `--home` when one is given, so users can point the app at a different settings home.

Right now `main` walks argv itself. On `--home` it bumps `i` past the value and continues, and it stops if `--home` is the last argument. Any other argument starting with '-' prints `kUsage` and returns 2. The first plain argument becomes the file. The folder value is dropped, so `runWindow` receives only argc, argv and the file. I want the option parsed in one place that can also resolve the folder. So `main` calls a helper in the program-folder module before the loop. The helper returns an optional path and probably strips the option from argc/argv, because the loop will no longer skip it. I need to check that it handles a trailing `--home` with no value.

`runWindow` then needs to take the optional home and pass the program folder it resolves to `TfrmVantrix`, together with a speech instance. The window constructor has to change to accept both. Tests should pin down a few cases. `--home DIR FILE` should yield both values. A bare `FILE` should leave the home empty. `--home` given without a directory should not be taken as the file. An unknown dash option should still return 2.